The skinned window frame reaches well beyond its own window. It filters every event in the whole application just to catch Alt+Space. It re-flags its top-level window as frameless from inside its constructor, and does so again whenever it is reparented. It writes its style into every child control. It also keeps code for rounded corners and a gradient menu strip that no window uses, since the window definitions all ask for a square frame with no strip. The frame should watch only its own window. Alt+Space and the edge cursor must keep working, and the code that creates a window should be the one that makes it frameless.

At present the TsuiForm constructor calls takeOverWindow. That function grabs window(), rewrites its flags to frameless plus the minimise hint, and installs a filter on it. The constructor also installs a filter on qApp. isWindowMenuKey then inspects every key event in the program and compares the receiver's window, or QWindow, to ours. The same global filter unsets the frame's cursor on Enter into any descendant. A ParentChange on the form re-runs takeOverWindow. The frame also has other duties: it masks the window to rounded corners through RoundedWindowRegion, paints a menu-strip gradient and an anti-aliased rounded outline, and pushes UIStyle into every child that has a writable property of that name.

Most of this has no user. The window definitions set a square window with no menu strip, so I will make those setters plain stores and keep the values without acting on them. Controls take their own style from the definition, so setUIStyle and setUIStyleAutoUpdateSub become stores too. With the rounding gone, the outline is just a plain rectangle of m_borderWidth in m_borderColor, and qDrawPlainRect draws exactly that. Making a window frameless belongs where the window is made. I will move it into a static prepareWindow, to be called before the window is shown. Its callers still need a look so that each window gets it. I also drop the reparent tracking and fix m_window once at construction, which means the form has to be parented before it is constructed.

The hard part is Alt+Space without the global filter. The window's QWindow handle receives key events before any widget inside, even while the window system has not activated the window, so a filter on the handle does the job. The handle only exists once the window is shown. I will install that filter on the window's Show event. Showing again installs it again, which Qt treats as harmless. The filter consumes both press and release and ignores auto-repeat. It only matches Alt alone with Space once Ctrl, Meta and Shift are masked in.

For the cursor, I only need Enter on the frame's own children. I install the filter in childEvent as children are added. A deeper control is entered together with the child that holds it, so direct children are enough. The window menu is itself a child of the frame but is a window of its own, so the Enter branch skips anything for which isWindow() is true. The filter now dispatches on watched: our window, then its handle, then a child. It always returns false except for the consumed key. If the form is its own window, m_window is this, and followWindow already guards against that case.

Other small things go along with this. The edge hit test that the form and the title bar each carry moves into a shared helper that takes the widget. The choice between a system drag and a manual one moves into the drag object's begin, so callers stop repeating the fallback. The frame's body and active caption colours and the window menu's colours come from the shared palette header instead of literals, and the menu's highlight matches the title band. That probably changes nothing visible, but I should compare against the old values.

Tests should pin down the following. Alt+Space with focus in a child control opens the window menu and does not reach the control. Auto-repeat does not reopen the menu, and Alt+Shift+Space is ignored. A title change reaches the caption and the accessible name, and a resize of the window resizes the frame. Entering a control clears the resize cursor. prepareWindow turns a plain widget into a frameless top-level window. Setting the round corners leaves the window without a mask.